A book cover inside a closed folder on the grouped shelf can show the book's name and reading percentage. That happens when the cell is built the way the grid's data source builds it, without a progress update. Mini cells in folders should show neither label, so the folder preview stays clean.

The grid cell test covers selection, badges and the mini/normal sizing of the new-book view. It never covers a cell made the way the data source makes one for a folder member: reset, then requestLayoutWithBook with no progress value, then setBMini(true), then layoutWithSize(kMiniSize). On that path the name and percent labels probably keep whatever visibility they had from before the mini flag was set. Nothing hides them, because the hiding probably only happens during an update step that this path skips. The grouped shelf now goes through this path for real, since the shelf view hosts the grouped grid directly.

I want the mini flag to decide the labels' visibility, not whichever call happens to come last. The order matters, so the test must follow the data source exactly: book first, mini after, then layout, with the percent given as nullopt. It should check that percentLabel and bookNameLabel are both hidden.